When a door's or window's trim slot takes its material from a palette link, both the final-quality drawing and the real-time view map it at the linked texture's current size, and the slot's stored scale pair is never touched. The slot can therefore keep an out-of-date size. The final drawing should write the linked texture's current size into the slot whenever it actually draws the face textured. The real-time view should map with whatever the slot holds. That keeps the stored design in step with the palette, and the real-time view follows what the last final drawing recorded.

Today `TrimTextureSize` checks whether the face's texture id is a palette link. If it is and `PaletteTextureSize` finds a size in the texture's information file, it returns that width and height. Otherwise it falls back to the slot's scale pair. Both `RenderGLTrimPlaneObject` and `RTRenderGLTrimPlaneObject` go through this path, and the record is never written. The current test spells this out: in both passes it maps at 96 x 48 while the slot stays at 100 x 100. The stored pair is ignored for linked materials, so it drifts out of date.

I'll split the size lookup into one internal routine that takes a flag for whether the call comes from the final drawing. On the final path, with a palette link whose size resolves, the routine writes the width and height into the slot from `DoorWindowSlot`. That helper now has to return a mutable slot, and the record cast drops its const. Whichever path runs, the mapping size comes from the slot. The public `TrimTextureSize` stays the real-time reading, and its header comment needs rewording to say the final drawing stores the size first. I'm writing only from the final drawing because that is the deliberate, full-quality pass. Probably the real-time view should not re-read information files on every frame or modify the design during interaction.

The write should happen only when the final drawing actually binds a texture. Otherwise a line or fill view could change the design for a face that shows no material. So I need a check for the untextured cases. These are the clear-view lines and fill modes, wireframe without `gTexturedWire`, materials excluded via `kLVOffMaterials`, and the `gRenderPlantsInColor` colour pass. They also include a resolved id below 1, and a stock texture (below `kFirstCustomTextureID`) in the light view. This check needs the current `DocState`, so I'll add the includes it requires. With no doc state, nothing is stored.

The test should follow the whole sequence. Before any final drawing, the real-time view maps at the slot's own 100. A final drawing in `kRenderClearViewLines` leaves the slot at 100. A final drawing in the normal mode maps at 96 x 48 and stores 96 and 48 in the slot. After that, the real-time view maps at 96 x 48. The render mode has to be saved and restored around the untextured step.